The headless station-list importer has no way to preview a run. Today it always writes to the callbook, and it gives only a summary. Before running it for real, users want to see what an import would do. They want an option that runs the whole import and then leaves the database untouched, including not creating the callbook table if it is missing. They also want CSV reports of the stations the run adds and of the columns where a station already in the callbook differs from the list. These reports should still be written when the run stops early, by an error or by a signal.

Right now tolvo-import takes an optional --database CONNECTION, then LIST and an optional FOLDER. It reads the list and writes into the STACJE table, either in LOG.DAT of the folder or through a Firebird server. The usage text promises that records read before an error or an interruption stay saved in the database. There is no preview and no record of what changed. The only output is progress on stderr and a summary on stdout. A user who wants to know what an import of CB.DBF or AMATEUR.RPT will do to an existing callbook has to run it and then compare by hand.

I am adding three options: --dry-run, --changes FILE and --added FILE. For --dry-run I want the same pass the real import makes, in the same transaction, rolled back at the end. I do not want a separate comparison path, because a separate path would drift from what the import actually does. The rollback has to cover creating the callbook table too, so a dry run on a fresh LOG.DAT leaves it unchanged. I still need to check how the import code creates that table and whether that step sits inside the same transaction. The reports are CSV. --changes lists, per station already present, the columns in which the list differs. --added lists the stations the run inserts. Both files are put in place at the end, whatever ended the run, and hold everything up to the last record done. That way an error or a Ctrl-C still leaves a usable, consistent file.

The header comment must describe all of this in English and Usage() in Polish, matching the existing text. The line about records surviving an error or interruption now needs the dry-run exception. The exit codes stay as they are: 0, 1, 2, and 128 plus the signal number. The argument parsing, the import loop and the writing of the reports still need their own work elsewhere. A stray comment reflow in the benchmark helpers is only cosmetic.

Tests should pin down several things. After a dry run the database is byte-for-byte unchanged, including a LOG.DAT without STACJE. The changes CSV names only the differing columns. The added CSV matches the stations a real run inserts. After a simulated error or SIGTERM, both reports exist and stop at the last record processed, and the exit status is still 1 or 128 plus the signal number.